Today, making an accident report with velmora-tool means typing every field by hand: name, date, position, sensor, note and language. A driver who has the dashcam recording still has to copy everything out of it, and the PDF gets no evidence page. I want the report command to take just a recording and a moment in it, with optional note, language and speed unit. It should produce the full report from that: a snapshot from each channel, the data at that moment, and the evidence page. A PDF that cannot be written must leave nothing behind and fail with its own exit code.

The report command today takes only hand-typed fields and prints them in order, which the existing pdftotext check confirms. For the new form I need to pull data from the recording. At the given time that means one frame per channel, the timestamp, the position with its N/E hemispheres, and the speed in km/h or mi. It also means the evidence page for the file, the page the manual form lacks. The existing readers for recordings and the exporters are probably where the per-channel snapshots should come from. I would rather reuse them than decode frames a second way inside the report code.

Exit codes need care. A time past the end of the recording counts as a bad file, so it returns 3, and the header comment should say so. An unknown unit like "kmh" is a bad argument and returns 2. A PDF that cannot be written gets a new code, 4, so a script can tell it apart from a plain failure. I will also add the second usage line to the command table. For the write failure, I will write to a temporary file next to the target and rename it only on success, or remove the partial file. Otherwise a disk that fills up halfway leaves a truncated PDF.

The test will record three HEVC channels for 20 seconds and report at 15.4. It will check the text order down to the note and the evidence page for the same timestamp. It will also check the image sizes: three 320x180 snapshots plus the two wide page images. Then it will target a 32k file system, or an unmounted missing subfolder as a fallback, and expect code 4 with an empty directory.